Some editor tests read and save the real preference files. When they run outside ctest, they can overwrite or reset the tester's own settings, such as the first-use notice confirmation and the scale. These tests should never touch a developer's own preferences, even when run directly from the test binary.

Right now the first test in FirstUseNotice calls forgetPreferences() and then builds several processors, so it resets and rewrites the preference files wherever UiPrefs points. ctest redirects the configuration folders into the test's home, but running the binary by hand does not. Then the files in the tester's own home get wiped. That test truly needs persistence across instances and restarts, so I skip it, with a message, unless both UiPrefs::defaultCommonFile() and defaultUserFile() lie under the user home. That check lives in a new shared inTestHome helper. The scale-save and config-panel tests save preferences as well, so they get the same guard.

The test that closes the editor with the notice open never saves anything. So rather than skip it, I drop forgetPreferences() and set eulaAckVersion to 0 in memory, and it can run anywhere. For the same reason, PresetFixture::openEditor stops writing eulaAckVersion into the prefs and instead marks the editor's firstUseNoticeShown.